Writing one profile to several units at once (several -p or --all-ports) is now wanted, with a status line per unit. Today each session draws its own progress bar or progress lines on stderr, and these collide when several run together. The host also cannot learn how far each unit has got, so it cannot show it.

Right now Session picks its progress style in the constructor. Quiet gives None. Otherwise a terminal stderr gives Bar and anything else gives Lines. Every step in stepped() goes to m_progress.update, apart from the one-record exchanges, which return early. With several units running in worker threads, each writing to the same host.err, the bars would garble one another. So I'm letting the host turn progress drawing off, with the condition becoming `quiet || !host.showProgress`. Quiet stays as it is, because it also governs m_box and should still mean "say nothing".

The host still needs to know where each unit is. In stepped(), after the update, I call m_host.onPhase, if it is set, with text like "what index/count". I only do this when step.count is greater than zero, so a step with no count sends no phase text. The early return for one-record exchanges still skips both. Host needs the showProgress and onPhase members, and Run's own phase() helper uses the same callback.

A test should check three things. With showProgress false, nothing is drawn. onPhase receives the formatted "what i/n" strings. A zero count sends nothing.